The Python binding benchmark compares the binding's cost against a floor made of the bare C calls. That floor is measured in wall-clock time, so other load on a busy machine inflates it and makes the comparison noisy. The floor should be measured in CPU time of the thread doing the work. There is also no middle point: the benchmark cannot tell how much of the overhead comes from the C++ filter path (splitting, word look-up) and how much from Python objects and the GIL. It needs a timing of filter() called directly from C++, measured the same way.

Today TimeCCalls takes the lock on explainMutex_ exclusively and borrows a session. It loops `rounds` times over the pre-looked-up ids, calling Vantir_Reset, the intake and the listing, and it times all of this with std::chrono::steady_clock. It returns the elapsed time divided by rounds times the number of utterances. steady_clock is wall time, so any descheduling of the thread counts as cost. I want the thread's own CPU time instead. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That means including <ctime> in place of <chrono>. Thread CPU time rather than process CPU time is deliberate, because the work runs entirely on the calling thread. The pybind def already releases the GIL for it, so other Python threads would pollute a process-wide clock.

For the missing middle measurement I'll add TimeFilterCalls, which loops `rounds` times over the string utterances and calls Filter on each, timed with the same helper and divided the same way. It returns 0.0 when the utterances are empty or rounds is not positive, which avoids a division by zero. Unlike TimeCCalls, it does not take the lock itself. Filter presumably handles its own session and locking, so the timing includes that cost, as a real caller would pay it. That is probably what I want, but I should check that Filter needs nothing extra here.

Beyond this file, the header declaration and the doc comment of TimeCCalls need to say CPU seconds. The binding needs a _time_filter_calls entry with the GIL released, and its docstring needs the same wording. The benchmark script will have to use the new entry. A test should check that both timers return a non-negative number on a small input, and that TimeFilterCalls returns 0.0 for empty input or for rounds of zero.